The command modules (main, editor, sharing) all depend on the full main window class. They call its methods directly, ask it for its `Window()`, and hook into pack opening and file drops through two special setter callbacks. Because of this, every command module pulls in the whole window header, and none of them can be built or tested against anything smaller. The window should give commands only the few things they actually use. Opened and dropped files should go to commands through the same registration mechanism they already use for command ids. The visible behaviour must not change.

Right now COrvantis2Dlg is a QDialog that commands reach through `CCommandScope::m_Window`. It exposes `Commands()`, `Window()`, `RefreshAll()`, `ShowAndRaise()`, `SelectedDate()`, `RebuildUpcomingList()` and `GoToToday()` as plain members. The sharing commands also need two `std::function` members on the dialog, set through `SetOpenPackHandler` and `SetDropHandler`, which `OpenReminderPack` and `OnDropFiles` forward to. The editor and shortcut code call `OnCommand` on the dialog directly. The cause of the coupling is simple: a concrete window is the only handle commands get.

My plan is to have the dialog also derive from a small abstract `CCommandHost`. That host offers `Commands()`, `DialogParent()` (which replaces `Window()`), `RefreshAll()`, `ShowAndRaise()`, `SelectedDate()`, `RebuildUpcomingList()` and `GoToToday()`, and the dialog overrides each one. The scope then carries `m_Host` in place of the window. The two setter hooks go away, and the table gets file registrations keyed by `Files::Opened` and `Files::Dropped`. I could have kept the setters on the host interface, but that would just move the special case into it. Treating files as another kind of table entry keeps one way to plug in. In the same spirit, commands should run other commands through `table->Run(id)` rather than `OnCommand`, and the table owns `CSharingCommands` through a `shared_ptr` held in the lambdas instead of parenting it to the dialog. `Calendar()`, `Alerts()` and `SetSelectedDate()` stay on the dialog only. Nothing I'm changing in the command code uses them, so they stay off the interface.

There are some edge cases. The opened-file handler takes a list, so the single path from `OpenReminderPack` is passed as a list of one, and the sharing side loops over it. Dropped files keep their order. `DialogParent()` may return null on some host, so `InstallShortcuts` has to bail out when there is no widget. The lifetime of CSharingCommands now follows the table entries rather than the dialog's QObject tree, so I need to check that the table lives at least as long as anything that could fire. What `OpenReminderPack` and `OnDropFiles` do when nothing is registered for files needs a look in the implementation file.

Beyond the header, the dialog's implementation has to dispatch to the table's file entries, and `CCommandScope` swaps `m_Window` for `m_Host`. Main, editor and sharing commands are rewritten against the host, and the dialog header include is dropped wherever only the host is needed. Tests should use a fake `CCommandHost` with a real `CCommandTable`. They should pin down that opened paths and dropped lists reach the registered handlers in order, that shortcuts and the editor's new-reminder path go through `Run`, and that installing commands with a null `DialogParent()` does not crash.